When a corrupted or stray frame head passes its check byte but claims a large length, the link client waits for that whole payload before giving up, which delays or times out the call. The real reply that follows is then lost. A call should only accept frame heads whose claimed length fits a reply it can actually receive, so it finds the real reply right away.

Today FrameParser::Next accepts any head whose Crc8 matches and whose three-byte length is at most kMaxPayload. An 8-bit check lets noise through fairly often, and once a bogus head is accepted the parser waits for up to kMaxPayload bytes. So LinkClient::Call sits idle until its waitMs runs out, even though the genuine reply is already in the buffer. The call knows expectedReply, so the parser's limit should come from the caller rather than a global constant. I'll give the parser a per-call longest_ bound with a setter, and have Call set it before reading. The floor is 4 because a failure reply carries a 4-byte status, and that must always fit even when expectedReply is smaller.

A rejected head counts as badHeads and skippedBytes, and Drop(1) lets the parser resync. longest_ should probably start at kMaxPayload so other users of the parser keep today's behaviour, but I still need to check where it is constructed. A test should feed a head with a valid check byte that claims more than expectedReply, followed by a real reply, and confirm the reply comes back right away and badHeads goes up.